The tag tracker assumes every measured distance is unbiased. Real radios report every distance a few decimetres too long, more so through a body or a wall, and about the same for all anchors. The filter then treats that common excess as position error, and the tag gets pulled away from where it really is. Tracking also tends to lose a hand-pushed trolley that wavers or reverses at a run. The filter should learn and remove the common range bias, and it should keep following reversals and wobbly steady motion without dropping samples.

Today TrackFilter keeps four states per model: x, y, vx and vy. Two constant-velocity Kalman filters run as interacting multiple models. The steady model has a process noise density of 1.0 and the turning model 30000.0. Each distance is gated at 4 standard deviations of its innovation, and then it updates the state along the line of sight with H = (dx/range, dy/range, 0, 0). The innovation is the raw distance minus the predicted range. If every anchor reads, say, 30 cm long, the least-squares answer is pushed towards wherever the geometry makes all ranges look longer. For a tag inside the anchor field there is no such point, so the estimate settles somewhere wrong, and the velocity absorbs some of the error as well.

The cause is a shared, slowly varying offset that the model has no place for. I'm adding it as a fifth state, a bias common to all anchors, so the measurement becomes range plus bias. H gains a 1 in the bias column, and the innovation subtracts m.x(4). Because every distance carries the same bias, the filter can tell it apart from position once three or more anchors are in view. With geometry that poor it stays near its prior. I considered a per-anchor bias, but that needs many more states and can't be observed from a single tag's samples. A fixed calibration constant wouldn't follow the body or wall effects. A shared random walk is the smallest thing that fits.

The header changes too. Vec and Mat become fixed-size 5-element and 5×5 types behind a States constant, and I add a Row alias for the measurement row. In start(), the Eigen::Vector4d constructor taking four scalars no longer works. Both models then begin with zero bias and a variance of InitialBiasSigma² (30 cm sigma), plus the existing position and velocity variances on the diagonal. In predict(), F presumably has to carry the bias through unchanged, which I still need to check once Mat is 5×5. Q(4,4) grows by BiasDrift·dt, and the cross terms stay zero. Both the gating loop and the update loop in addSample build H the same way, so they have to agree. Otherwise the gate would judge innovations that still contain the bias.

Separately, a trolley pushed by hand is never perfectly steady, and reversing at a run is harsher than anything the turning model expects. I'm raising ProcessNoise to 10 and 100000. The first sample after a reversal moves every distance at once, and a 4-sigma gate rejects all of them, which lets the filter coast away. Raising Gate to 6 keeps that sample. The cost is admitting somewhat worse outliers, but the noise estimate from residuals should absorb them.

Some edge cases need care. The bias and the noise estimate interact: residuals used for the noise window should probably be taken after the bias is removed, and I need to check that code. The anchor-proximity skip at range < 1 still applies. With two anchors, position and bias are partly confounded, and the prior is what keeps the bias bounded. Anything that reads x(0..3) or sizes matrices as 4 elsewhere needs a look as well.

Tests should cover three things. First, feed exact distances plus a constant 30 cm to four anchors and check that the position converges to truth and the bias state approaches 30. Second, with zero bias the track should stay unchanged within tolerance. Third, a constant-speed run followed by an abrupt reversal should keep tracking without a restart, which starts() can show.